The spotting window can list the AGW Packet Engine as a source, but it cannot actually reach one. The engine's host and TCP port need to be configurable and remembered in the stored spotting settings. Older settings files must still load cleanly.

Right now SpotSettings ends with loginCall, our first addition after the fourteen fixed items, and PackSpot.txt has nothing saying where an AGW engine lives. The window is about to get an AGW link that connects over TCP, so it needs a host and a port. Those belong in the same stored struct, following loginCall in the same pattern. I'm adding agwHost, stored quoted and defaulting to 127.0.0.1. I'm adding agwPort as a bare int defaulting to 8000, since Direwolf also listens there. Both go after loginCall so older files keep their layout.

The writer and reader both have to take the two items in order. A short file has to leave the defaults untouched. A port read outside 1 to 65535 should fall back to the default. The header comment also needs to describe the two new items. The round-trip test should check a few things: the total line count, the quoted host and the bare port written at their positions, and a read count of 17. It should also check that a file from before these additions still yields 127.0.0.1 and 8000.